In real-time mode the simulator reports KORVO_SERVO_OVERRUN whenever a tick ends past its next deadline. Ordinary scheduling jitter then produces spurious servo errors. Overruns should be reported only for genuinely long stalls, with a threshold that callers can configure.

Today a real-time tick that finishes after the next deadline counts as an overrun. The servo error callback gets KORVO_SERVO_OVERRUN at the following tick, so even a small hiccup trips it. The existing test depends on exactly that: a 5 ms sleep on the second tick has to be reported. On a loaded host, though, short stalls like this happen routinely, and the physics can simply catch up on them. I want overrun reporting to fire only when a single stall misses more than a set number of deadlines. The default is 10 periods, which is 10 ms at 1000 ticks per second. A value of 0 keeps the old behaviour of reporting every overrun. Stalls below the threshold are absorbed and still show up in korvo_sim_get_tick_lateness. korvo_sim_reset restores the default.

I am adding korvo_sim_set_overrun_tolerance to the public header rather than hard-coding a threshold, because tests need both extremes. I will document it next to korvo_sim_inject_servo_error. The test should run the same 5 ms stall twice. With tolerance 0 it must be reported. With a tolerance far larger than the stall, such as 2000, it must not be. Each case should stop the loop before checking.